The compact row storage behind the result grids spends more memory than it should on long result sets. A text column with many repeated values, such as plan names cycling through ten thousand values over tens of thousands of rows, stops being shared once the per-column table is full, so every later row stores its text in full. Date texts outside the table pack poorly, and malformed ones are still treated as dates. Negative integers also cost more than they need. Values must keep coming back exactly as they went in, with their types, while the per-row cost drops.

Today each column keeps a table of distinct texts, capped by TextosPorColuna at 8192. The first 8192 distinct texts of a column get in as they arrive, and after that any new text is written in full on every row. That protects a column of unique names from growing the table forever. It also punishes a column whose repeated values go past 8192 distinct: its later values never get in and are repeated in full. Raising the cap alone would bring back the first problem, because a column of unique names would then fill 65536 entries. Each entry costs roughly the string's capacity times two plus 48 bytes of hash node and list slot, as bytes() estimates.

So I keep a free region of TextosLivres (4096) entries that are admitted as they come. Past it, a text joins the table only the second time it is seen, up to a raised TextosPorColuna of 65536. To remember "seen once" cheaply I use a direct-mapped array of 65536 quint32 fingerprints per column, allocated only when the free entries run out. The fingerprint is the string's seeded qHash with the low bit forced to 1, so that zero can mean an empty slot, and the slot index comes from the remaining bits. Nothing here can break a stored value. A collision only admits a text seen once, which is harmless. An overwrite only delays admission, which means the text is stored in full, as happens today. The fingerprint array is real memory, so bytes() has to count its capacity. Because the helper takes Textos and is declared before that struct in the class, the header needs a forward declaration of that struct.

Date texts are packed today by concatenating all 17 digits into one decimal number. That number is large, so its encoding is long. The packing also accepts anything digit-shaped, so "2024-13-45 99:99:99.999" counts as a date. I parse the seven fields and reject anything that is not a valid QDate, has hours above 23 or minutes or seconds above 59, or falls before 1900-01-01 (julian day 2415021). Such texts stay as text. A valid date becomes milliseconds since 1900, which is a much smaller number for present-day dates. Unpacking reverses this through the julian day and writes the fields back with their fixed widths and separators. The lower bound also keeps the packed value non-negative, and the unpacking relies on that with its division and remainder.

For integers, zig-zag spends one bit on the sign in every value. Depending on how poeNumero groups bits, that can push a non-negative value into one more byte than it needs. I give the sign its own marker byte instead: Longo and Inteiro now mean non-negative, and the new LongoNegativo and InteiroNegativo store -(v + 1). Storing -(v + 1) rather than -v keeps the qint64 minimum within range. Reading negates and subtracts one. After this, zigue and zague may have no callers left, and that still needs a look. Old buffers never outlive the process, so changing the meaning of the markers is probably fine, but I should confirm nothing persists them.

Edge cases to watch: qint64 minimum and int minimum; zero, which takes the positive marker; the date "0001-01-01 00:00:00.000", which must now come back as text; the free/fingerprint boundary at exactly 4096 entries; and texts longer than 256, which are still never tabled.

The test should append well past the old limits, around 70000 rows. It should use alternating negative and positive integers, a column of unique names, date texts that advance by uneven milliseconds with one malformed date slipped in, and a column of plan names cycling through 10000 values, more than the free entries. Then it should check every row, not a few sampled indices, and put a bound on the total bytes so the memory goal stays pinned.